The input tests for velkit make need tidying. The EXIF orientation test checks only a few corners of a few orientations, and the picture's size for just one, so a wrong mirror or a swapped width and height in the others could slip through. Each fixture builds and removes its own temp folder by hand. Every song write carries an error string that the caller has to check. The show's music fade test, with its private RMS helper, sits in a file about reading inputs. I want all eight orientations pinned down and the scaffolding made simple, so the file stays about inputs.

Today the orientation test builds a 3 x 2 picture numbered 0 to 5. It checks size and two pixels only for orientation 6, and the top-left pixel for 6, 8, 3 and 2. Orientations 1, 4, 5 and 7 never have their corners checked, and none but 6 has its dimensions checked. A transpose and a rotation can share a top-left pixel, so one corner is not enough to tell them apart. I will replace this with a table of all eight cases, each giving the width, the top-left value and the bottom-right value. The height follows as 6 divided by the width. Working it out on 0 1 2 / 3 4 5: 1 gives 0 and 5 at width 3; 2 gives 2 and 3; 3 gives 5 and 0; 4 gives 3 and 2; 5 gives 0 and 5 at width 2; 6 gives 3 and 2; 7 gives 5 and 0; 8 gives 2 and 3. Those agree with the old assertions for 6, where (1,0) holds 0 and (0,2) holds 5. The round trips stay: 8 undoes 6, and 5 and 7 undo themselves, written as one small loop.

The fixtures now call make_temp_directory in SetUp and fs::remove_all in TearDown. Photos has to remember to call Songs::SetUp after its skip check. I'll use a ScratchDirectory member instead, so the folder lives and dies with the fixture and neither SetUp nor TearDown is needed for it. Photos keeps only its skip. Its rocket photo becomes a const member initialised from testPhoto, since it is never reassigned. With this, the filesystem include, the fs alias and tests/support/process.h are no longer needed here.

writeSong changes in the shared test media code. It now throws std::runtime_error rather than returning false and filling an error string. The format test then just calls it. If an encoder that hasAudioEncoder reported as present still fails to write, the exception escapes the test body, and googletest reports that as a failure with the message. So nothing is silently lost. Any other caller of writeSong needs the same update, and I need to search for those.

The fade test, ShowMusicFadesOutOverTheLastThreeSecondsAndIsCut, is about encoding the show's music with encodeShowMusic, not about reading a person's files. I'm taking it out of this file, along with the line in the header comment that promises Ogg Vorbis with the fade. The rms helper moves into the shared test media code, next to writeSong, so tests of the made show can measure levels too. I still need to confirm that a test elsewhere covers the fade's behaviour: full level before the last 3 s, partway down at 6 s, nearly silent in the final 50 ms, and the cut at the show's length. Otherwise coverage drops. That check belongs to the tests of the finished show, probably the ones that read the exported video's sound.

Edge cases in the orientation table: for orientations 5 to 8 the picture becomes 2 x 3, so the bottom-right pixel sits at (1, 2), not (2, 1). The loop computes it from the oriented picture's own width and height. The size checks are ASSERTs so that a wrong size stops that case before a pixel read goes out of bounds. Each expectation streams the orientation number, so a failure names its case.

What the tests should pin down, then: every EXIF orientation's size and opposite corners, self-inverse and inverse pairs, and each available song format decoding with its source rate and channel count kept. Song writing failures surface as test failures with their reason.